The previewer reads the panel file once at start, and the gauge layout it serves stays fixed from then on. Anyone editing panel.cfg, or the file its alias= line leads to, has to restart the previewer to see a gauge moved, and loses the host's state (altitude, speed and so on) each time. The previewer should follow the panel file the way it already follows a rebuilt module. A saved edit should be taken up once the file has settled, with the host's state kept. A file that fails to read should leave the old layout running and report the error with its line. Once the file is fixed, the new state should be taken up again.

Today this file only knows how to follow a module. ModuleStamp builds a string from the size, modification time and inode of the module and of each file in its bitmap folder, and returns "" when the module is missing. ModuleWatch keeps the path and polls at its interval. A change is reported only when two polls in a row give the same non-empty stamp, and only if that stamp differs from the last one tried. This means a build that is still writing is never loaded half-written, and a failed build is not retried until the files change again.

Following the panel file needs exactly this settle-and-try-once behaviour, but over a different set of files. One set is the file served plus whatever its alias chain reads. The other set is not a module and its bitmap folder. I don't want to copy Poll's logic into a second class, and I don't want a virtual base either. I'll move the logic into a FileWatch that is given a function returning the stamp. ModuleWatch becomes a thin owner of the path and a FileWatch whose lambda calls ModuleStamp. A new PanelWatch owns the list of files and a FileWatch over FilesStamp. The stamp-building lambda inside ModuleStamp becomes a free AddStamp so both stamp functions share it. Both lambdas capture this. That means path_ and files_ have to be declared ahead of watch_ in the header, because FileWatch's constructor calls the function immediately to seed seen_. It also means neither wrapper may be copied or moved.

The panel stamp has its own edge cases. An editor that saves by rename leaves the file briefly missing. So when the first file, the one served, is missing, FilesStamp returns "", and Poll never takes that up. Any other file in the list that is missing goes into the stamp as a marker instead of ending it. That way, a file that appears later, such as a bitmap put in place afterwards, still counts as a change.

The list of files can itself change when the panel is read again, for example when an alias is added or removed. Follow handles this. If the new list equals the current one, it does nothing. The state was captured when Poll reported it, and a save made since then should still be news. If the list differs, it stores the new list and calls Taken. Taken re-stamps the files and marks that state as both seen and tried, so the layout just loaded is not reported again on the next poll.

The rest of the wiring is elsewhere. The header needs FileWatch, PanelWatch and the reshaped ModuleWatch. The Previewer needs to create a PanelWatch when panel watching is asked for, poll it in Turn, and take up the new panel on its own thread. The Publisher needs panel-file news and failure reporting. PanelLayout becomes shared and replaceable, and it should answer 404 for a gauge index that no longer exists. LocalTimeText moves out of the anonymous namespace, probably because the panel reload path wants the same timestamp for its failure news that the module path uses.

A test should run a previewer over a hand-written panel file, once for the file served directly and once through an alias. It should check that the initial news shows zero reloads and the gauge at its first position. It should then set a host value, rewrite the file with the gauge moved, and wait for a single reload with the gauge's new x and the host value kept. A broken gauge line should leave the old layout in place with the error naming its line, and fixing the file should bring a further reload.